The exception types, message enums and the Consiste helpers still carry Delphi-style names (EServerError, EValidation, mtError, mbOK) and sit partly outside the kmp namespace. Move the validation helpers into kmp and have them use the plain, scoped names, so the codebase reads consistently.

Today Consiste sits at global scope. CheckResultServ throws EServerError when the server returns an error result, and it supplies a Portuguese fallback message with the error code when the server's text is blank. MensErro shows an error box through kmp::Dialogs::message using the mtError and mbOK constants, then throws EValidation. The exceptions header is already being reworked. The classes become SilentAbort, ValidationError and ServerError, and they now live inside namespace kmp, whose opening moves up to cover them. So this file has to follow. I'll wrap Consiste in kmp, throw ServerError and ValidationError, and pass kmp::MessageType::Error. I'll drop the explicit OK button argument and trust Dialogs::message to default to a single OK, which I still need to confirm.

Behaviour must not change. The trimmed empty-message fallback stays. MensErro still shows the box only when showBox is set, and it always throws. Callers that name Consiste:: unqualified, such as the tests, probably sit inside kmp already or use the namespace; I should check any outside code. The test for MensErro should check that ValidationError is thrown, that exactly one dialog is logged with MessageType::Error, and that its text is correct.